In the TP grading grid, a letter can only be chosen with the mouse. Pressing the space bar on a letter cell should count as a click, so grading works from the keyboard. When two TPs in a semester share a title, choosing that title should still show the right questions.

Today the grid's eventFilter in notation_TP only reacts to KeyRelease, which calls enregistrer_grille. A space press on a letter column does nothing, so only a mouse click goes through cliquer_lettre. I plan to catch KeyPress of Qt::Key_Space on ui.grille when currentColumn() is at or past col_A, call cliquer_lettre on the current cell, and return true. Returning true stops the press from reaching the table's own handling, such as toggling an item or starting an edit. Space on the repère or compétence columns keeps today's behaviour. I reuse cliquer_lettre rather than writing a second path, so the note text and the saved result stay the same as for a click.

The test puts the cursor on row 2, col_E, sends a space, and checks that the cell reads "0.00" and that resultat(...)->questions[3] stores it too. A second test adds another TP titled "Soudure" with one question. After choosing that title, the grid should have four rows, with row 3 showing "x" and "CP-31". How the page handles a title found twice still needs a look.